Compressing an image that does not fit in memory, such as a large raw file streamed from disk, still requires a buffer holding the whole image. This is true even with row-by-row filling, because the caller must own that buffer. I want a compress entry point that takes only the image's size and bands and asks the caller for rows into memory the library provides. The output stream should be identical to a normal compress. The memory tool's compress command should then stop allocating the whole source.

Today vexlor_compress_rows still takes a vexlor_image, so the pixels buffer must cover the whole image. The fill callback only decides when rows land in it. Internally, compressInto packs rows that are apart into a copy of the whole image through packedRows and packRows. The memory tool's compress command allocates a LargeBlock of the full size and reads into slices of it. So peak memory is the full image even though the coder only needs a tile row at a time. I'll add a header entry point that takes width, height and bands plus a fill callback. The callback gets first_row, row_count, a lent rows pointer and a stride, and it returns nonzero to cancel with VEXLOR_ERROR_CANCELLED. The library lends at most two bands of rows, so the caller can fill the next band while workers code the previous one. I'm not extending vexlor_image with a null-pixels mode; a separate callback makes ownership and lifetime explicit.

Geometry checks must be shared, so I'm splitting checkGeometry out of checkImage. Rows apart then go through the same lending path instead of a whole-image copy. The stride passed to the callback may be wider than width*bands. Tests should pin these down:
- The stream matches vexlor_compress byte for byte for 1 and 3 bands, with one thread and with two.
- Calls come in order, two for 600 rows.
- Cancelling leaves out_size untouched.
- A null fill is rejected.